The grade check and preparation for the pass-exam analysis (会考成绩分析) reject student lists that go past a fixed row limit, even though the sheet itself holds them, and users are told to split their data. Both steps also read every cell one at a time, so large lists are slow. Any list that fits on the sheet should be accepted, and checking and preparing a large list should not take much longer than a small one. The messages and results must stay the same.

Today `hkfx_check_input` refuses the run when `n + 1 > kLastUsableRow`. It then walks rows 2 to n+1 with `input.value(r, col)` for the class column and each subject column from D on. It stops at the first missing class, notes blanks and zeros, and collects class sets. `hkfx_prepare` loops the same way over the grade columns 4 to s+3, calling `present.value` per cell to find students with a zero to park. Each call is a round trip to the host, and that is where large lists lose their time. The other analysis is moving from a 16-bit row cap to the sheet's own row count, so this early refusal is the odd one out. If the usable limit is now the sheet's size, a table read from the sheet can probably never exceed it anyway. The output rows are still guarded elsewhere by `checked_row`.

I'll drop the early refusal. Each loop gets one block read into a `host::ValueGrid`, indexed from row r−2 and from the area's first column. In the check, an empty list (n = 0) must not ask for an inverted area, so I use an empty grid there. In prepare, the loop copies a row and pastes it at `park + moved`, which is below the list. That leaves rows 2..n+1 as they were, so a single read made before the loop still matches what the per-cell reads would have seen. I'll note this in a comment. Reading and editing row by row would also work, but it keeps the slowness.

Tests should pin down several things. A list beyond the old limit now passes the check. The first missing class is reported with the same cell name. Blanks, zeros and the `with_gap` count match what the old code gave. Students with zeros are parked the same way. An empty list gives the same result as before.